Constructing a searcher allocates its whole transposition table on the spot, on whatever thread builds it. That memory is spent even if the searcher never searches. Creation should be cheap, with the table made on the searching thread when the first search runs, and kept afterwards.

Today the Searcher constructor builds table_ directly from tableMegabytes, so the full table exists as soon as the object does. A Searcher is documented as serving one thread, but it is probably built elsewhere, for example when a BackgroundSearch is set up. That thread pays for the allocation, and the memory is held even if no search ever starts. I want construction to keep only the size and leave building the table to search(). A std::optional keeps the table inside the object, with no separate pointer to manage, and is simple to emplace once.

search() emplaces the table only when it is empty. The first search pays the setup cost, and later searches reuse the same table, which keeps the documented promise that it survives from one search to the next. Every table_. use in search, searchRoot and negamax becomes table_->. I am also lowering the BackgroundSearch default from 64 to 32 megabytes, which matches the Searcher default. A test should check that two searches in a row on one Searcher share the table, for example that the second search can pick up a hash move stored by the first.